The run-time switches that the emulation core reads, namely `mute`, `debug` and `halted`, are loose globals today, and they come from settings or control headers. Tape, debugger and save-state code should read them from one neutral place, so that they no longer depend on settings or control code. The tape test fixture has to follow.

Today the tape test fixture resets `mute` directly as a loose global in both SetUp and TearDown. It pulls that name in through the settings flags header. Other code does the same with `debug` in the breakpoint list and in stepping, and with `halted` in save state. Those files reach into settings/flags.h or control/run_state.h just for one variable. That ties machine, tape and debugger code to layers above them. I am grouping these inputs into a single `runInputs` object in base/run_inputs.h, defined once in its own source file. Keeping separate globals in a new header would also work. Grouping them makes it clear which values the run reads, and it gives one place to reset them.

`diag` stays in the flags header, so the fixture keeps that include and also includes run_inputs.h. Each reset now writes `runInputs.mute = 0`, and `diag` is still cleared next to it. Everything that assigned the old names has to be updated too: the settings defaults, the CPU fixture, the monitor and record/play tests, the break and stepping tests, and the benchmark. The existing mute on/off MIDI tests should still pin down that muting suppresses the tape note messages.